The protocol base class cannot be shared safely between threads or reused cleanly by new protocols. Frames may be sent from any thread, but closing the connection can tear down the transport while a send is still using it. The comms method and logging switches are also read across threads without protection. A new protocol object that receives EO track and tag reports on its own connection needs the same setup sequence as the base: transport creation, optional traffic log, and clean failure handling. It also needs its own ports and its own name in the warning and error messages. Closing should wait for sends already in progress. Callers should be able to ask safely whether a transport exists.

Today `initialise` does everything inline. It warns and returns true if `m_MultiCommsIF` already has a current interface. It then calls the protected `CreateTransport`, which copies the settings into members and makes a UDP or serial transport, sets the log flags, and starts a `cBufferLog` if needed. Finally it runs `cCommsIO::initialise(1000)`, and on failure it releases the interface and clears it. The messages are fixed to "cRC_IO::initialise" with line numbers such as 47, 73 and 106. An EO data subclass calling the protected `CreateTransport` would have to copy the rest of the sequence, and that includes the failure cleanup. Copies like that drift apart. I would rather lift the whole sequence into one protected `Initialise` that takes the ports and a small table of function name and message lines. `CreateTransport` then becomes private, so no subclass can skip the cleanup. The base `initialise` becomes a one-line call with its own table.

For threading, `m_nCommsMethod`, `m_bLogTx` and `m_bLogRx` become atomics, because senders read them. The transport itself needs real exclusion, so I add a `shared_mutex`. Sends hold it shared, and making or removing the transport holds it alone. That lets concurrent sends proceed while close waits for them to finish. On failure, `clearCommsIF` has to run under the exclusive lock before `m_MultiCommsIF.Release()`, so that no sender still holds an interface that is being released. The traffic log is built and started outside the lock and only swapped in under it, which keeps the exclusive hold short. A locked query for whether a transport exists gives other objects a way to check without racing.

The send and close paths in the implementation still need a look so that they take the lock in the matching modes. Tests should pin down several things. Reinitialising after close should still work. The "already created" warning should carry the caller's function name. A failed `cCommsIO::initialise` should leave no transport behind. Sending from another thread while closing must not crash.